The old "shell" source tree is being split up. Its base-level headers (resource files, app strings, app state, pen numbers) belong in a top-level base area. Its drawing, windows and dialogs headers belong in a toolkit area. This file, like the other files that include these headers, still names the old shell paths and has to follow the new layout.

This file pulls in resource_files from shell/base. It also pulls in drawing_ports, scratch_rect and screen_bounds from shell/drawing, and app_windows and window_sizing from shell/windows. The restructuring puts the base header under "base/" and the drawing and window headers under "toolkit/drawing" and "toolkit/windows". Nothing in this file uses these headers differently, so the only change is the include paths. The platform/ and song/ includes stay as they are. I keep the existing include order rather than re-sorting.

I could leave forwarding headers at the old shell paths to cut churn. But then two spellings of the same header would linger. Many other files are already being moved to the new paths, so I update every includer together. One oddity remains: the fields test still includes "tests/shell/fields/fields_fixture.h". It probably only needs a look, because the test tree may keep its own naming. The build configuration's include directories probably have to make "base/" and "toolkit/" resolve from the source root. The check is a clean build with no leftover "shell/base", "shell/drawing", "shell/windows" or "shell/dialogs" includes anywhere, plus the existing tests passing unchanged.